In HoldsImageFw, the early-out check packs two different kinds of test into one long condition: the length/CRC comparison against the image's FW section, and the search for the receiver's FW text. This is hard to read and extend. Behaviour must stay exactly the same.

Today HoldsImageFw returns false in several cases. The image may have no FW section. The receiver's fw.length may differ from fw->first - kFwStart, or its fw.crc may differ from fw->second. Or words may not contain receiver.fw.text between kFwStart and fw->first. All of these sit in one condition joined by ||. Short-circuiting already means Contains runs only after the cheap header fields match. The single expression hides that distinction, though. It also makes it awkward to treat the two failures differently later.

I'll split it into two guards, each returning false. The first keeps !fw leading, because the later terms dereference fw. It compares length and CRC. The second does the Contains search. Order and outcome don't change, and neither early return touches compared. No callers need changes. Existing tests should pass as they are. If anything is added, it should pin that a length or CRC mismatch gives false and that matching headers with absent text also give false.